When a project's part-name file holds a caption wider than 壁見切, such as 天井仕上, that part column in the room list is too narrow and the caption is clipped. The column should be wide enough to show the whole caption, and the panel should stay on the screen.

Today `layOut` gives every part column from `kHeyaPartCol` onward the width of "*壁見切", whatever the heading says. The headings come from the logic and are the project's own. `sync` writes them into row 0 when `takeRefill()` is set, so a longer caption is loaded but never measured. `layOut` runs only when the size or font changes, and it does not know that the captions have moved on. My fix is to widen each part column to the larger of "*壁見切" and '*' plus its heading. The header also has to remember the font size, the screen width, the top, and the captions that it last laid out for. Then `sync` can run the layout again when the captions differ, but only once a real layout has happened (`fontSize_ > 0`).

A wider panel could run off the left edge, so its x should be held at 0 or more. A new test should load 天井仕上 at both screen sizes. It should check that the caption fits its column, that the other part columns keep their width, and that the panel still fits the screen.